The news feed fuzz target does not cap the memory one input may use, so an oversized or pathological feed list could blow past reasonable limits unnoticed. It should fail on any input whose allocations exceed an expected cost scaled to the input's size, the same as the other list-reading targets.

Today the news feed harness writes the input to a scratch file named newsfeed.plist, parses it with platform::parsePlist, and hands it on to the feed. Nothing checks how much memory that run takes. The other harnesses that read property lists (levels, characters, ghosts, particles, packets, keyed archives, the bare parser) are getting a fuzzsupport::CostMeter built from a per-target budget. This one should match them, so that a list costing far more than its size warrants is reported here too.

The budget has to account for where the bytes go. The list is parsed twice: once here as configuration and once by the feed as its stored state. Both hold it, and the feed's objects and its refused fetches to kClosed come on top. That gives 4 × plistCost(size) + 2 × size + 2 MiB. I build the meter after the ready check and the scratch file so that one-time setup is not charged. A test should show that a normal feed stays within budget and that a blown-up list trips the meter.